The test helper that stands in for a user picking an area from the combo skips the real widget. It sets the index and emits activated by hand. A broken or wrongly wired pick handler could therefore still pass the tests. The helper should drive the combo the way a person does.

Right now UserPicksArea calls setCurrentIndex and then emits activated itself. That proves only that the slot works when the signal arrives. It says nothing about whether the combo ever raises activated, or whether the connection uses the right signal. A handler wired to currentIndexChanged, for example, would behave differently, and the test could never tell. I want the helper to open the drop-down with showPopup, move through the popup's view with arrow keys until its current row equals the index, and press Return. Activation then comes from Qt's own path. I need the QAbstractItemView include for combo.view().

I cap the loop at combo.count() steps so a bad index cannot spin forever. I step Down or Up depending on which side of the target the current row is. The comment in the shared header has to say this now. Separate tests should pin down that keys on the closed combo (Down, End) and the wheel also run the pick handler.